Typing digits into the duration editor behaves poorly. Users cannot enter a duration field by field the way they expect. A digit typed into the hours, minutes or seconds should start that field afresh, and a second digit should continue it. Minutes and seconds must never pass 59. ':' should move on to the next field, and Delete or Backspace should zero the field. The text should always show the duration actually held, including after focus leaves.

Today CEditTimeCtrl only adds stepping. Arrow keys and the wheel change the whole duration by the unit under the caret and carry into the next field. Typed keys go straight into the QLineEdit as free text, and TakeEditedText parses them afterwards. That lets the text drift from seconds_, for example by accepting an over-long field or one that does not parse. I want digits to edit the value itself, one field at a time. I'll override keyPressEvent and handle the keys there. I'll also install an event filter on the line edit, because keys sent to it directly would otherwise bypass the editor. I'll track typingField_ and typedDigits_: the first digit in a field replaces its value, and a second digit goes on from it. A third digit, or one that would push minutes or seconds past 59, is refused. After each digit I put the caret at the field's end.

Moving the caret that way fires cursorPositionChanged. SetSeconds would also reset the typing state. So I need a placingCaret_ guard, so that placing the caret after a digit does not end the typing. UnitAtCursor should share the new FieldAtCursor, which uses the selection start when text is selected. Tests should pin down the text after each key for a range of caret positions: starting a field afresh, continuing with a second digit, a refused third digit, a refused 75 minutes, seconds, the caret at the very end, ':', Backspace, and a click that restarts the field.